The one-key code level leaves out characters it should teach. Characters such as 一, 工, 上, 人 and 了 have one-key codes, but they either are radicals themselves or are missing from the drill list, so they never appear. The level also runs in frequency order, while a one-key drill is learnt key by key. I want every one-key character whose data and picture we ship to be included, listed in keyboard order. A character that is a single radical should be treated as a whole, not split into parts, because beginners meet these first.

Today `CodeSet::load` keeps a database record only if its hanzi is in the drill list. `itemOfRecord` marks which code keys have seeds and then assigns each key of `fullCode`, except an identification key at the end, to a painted radical. `CodeSet::level` picks `OneKey` items whose shortest code is one key and returns them in `items_` order, which is frequency order. So a character outside the list never appears, and the test comment admits the gap: 一 工 上 人 我 了 "are radicals themselves or have no checked decomposition yet".

First, widen what loads. A record now counts if its first seed is non-empty and either the character is in the drill list or it is a GB2312 hanzi with a picture at `bmp/<char>.bmp` in the program folder. I am gating on the picture file rather than loading every record, because without a picture the character cannot be shown. This is also why the test only expects 我 when its bitmap exists. Second, a record whose only seed is the first one is a radical that is itself the character. No character of two or more radicals has a code of fewer than three keys, so it is safe to flag it as `wholeRadical` and return before the per-key radical loop. That loop would try to tie identification strokes to radicals that don't exist.

For the ordering, I walk `practice::zones()` key by key and take the items whose `shortCode` is exactly that one key. This reuses the keyboard layout the practice module already defines instead of inventing a second ordering. One nuance is that this path looks only at `shortCode`, not the full code when the short code is empty as the other levels do. That seems right for one-key codes, but if two items share a key, both are pushed. The two-key and full levels keep the old filter.

Other code has to follow. Key notes must explain a whole radical's keys as key name, first, second and last stroke. The picture must turn the whole character black. The drill should probably report a separate drill kind per level, and the progress summary should fold a code character's parts into one item. Tests should pin the one-key string in keyboard order, with 我 present only when its picture exists, and check that 工 and 了 paint fully black with no grey left.